The download-page test meant to show a failed transfer never reaches "下载失败": it sets a truncate fault for exactly one request on the big file, and that request is spent on the size query, so the transfer completes. The test should truly fail a transfer, and report the row status it sees when the wait times out.

FailedTransferShowsItAndContinuesToACompleteFile sets up AddFault on "/files/big/" with "truncate" and "&count=1", then starts the big download and waits up to 20000 ms for RowStatus(0) to read "下载失败". Starting a big download probably first asks the server for the file size and only then fetches the data. If so, the single truncation is spent on the size query, and the transfer itself arrives whole. The row then never shows the failed status, and the wait just times out.

I could make the fault match only the transfer request, but the fault call offers nothing for that beyond the path and the count. Raising the count to 2 covers the size query and the transfer, with a comment giving the order. If the size query can be retried, this needs another look. I'll also stream RowStatus(0) into the assertion, so a timeout shows the status the row actually had. The later checks stay the same: OperateTip(0) is "下载" and the partial file is not empty.